Forecast candidates are moving to a fixed-size number storage where unused slots hold zero, and the board-numbers forecast still fills and measures its numbers as a growable list. It needs to keep working: same range filtering, same cap on how many numbers are taken, same sorte and coverage results.

Right now AddBoardNumbersForecast pushes each valid board number (1 to 90, while fewer than kBoardLimit are taken) straight into f.numbers. It then uses f.numbers.size() and f.numbers.empty() to decide whether to return nullopt and whether to force sorte to 1, and it passes f.numbers to maskOf. Once numbers is a fixed array with zero-filled slots, as the ambata path suggests by writing a possibly-zero second entry, push_back no longer works and size() no longer counts the real numbers. So I collect into a local vector, picked, and do every check on it. Only then do I create the candidate and fill it through the setter. This works better than counting non-zero slots in the array, and maskOf still gets a plain vector.

The array's capacity probably has to be at least kBoardLimit, or setNumbers would silently truncate. That still needs a look. The group forecast and its test switch to the setter and to numberList() in the same way. A test should check that out-of-range numbers are dropped, that picks stop at kBoardLimit, that a single number forces sorte 1, that empty input gives nullopt, and that numberList() equals the filtered input.